When a table file on disk has been cut short, for example by a crash or a partial copy, the session opens it as if nothing were wrong. Reads then fail later with vague errors, or the damage goes unnoticed. A file whose length is not a whole number of pages, or that is shorter than the page count in its own header, should be refused when it is opened. The refusal should be a clear error that names the file and gives its actual size and its expected size.

Today TSession::Acquire tries each cipher setting through OpenWithKey. It takes the first handle that opens, sets the busy timeout and extended result codes, and moves on. Nothing checks that the file on disk actually holds all the pages the database claims to have. SQLite reads the header lazily, so a truncated file opens without complaint and fails only when someone reaches a missing page. That is too late for a clear message. The settings check at startup, which opens the Profile table, probably depends on open reporting damage with its cause.

I'll check right after a keyed open succeeds, because only then do page_size and page_count come from the real decrypted header. I'll query both through QueryText and compare them with stat's st_size. The file is refused if its size is not a multiple of the page size, or if it is smaller than pages times page size. The message reads "truncated (X of Y bytes)". If either pragma fails or the page size is not positive, I stay silent and say nothing rather than guess.

A non-empty "-wal" file is the main edge case. Committed pages can sit in the log, so the main file is short on purpose, and I skip the check entirely in that case. I also skip it when stat on the main file fails. When the check fires, I close the handle before throwing EDBEngineError with SQLITE_CORRUPT, so no connection leaks. A test should cut a database mid-page and also drop whole trailing pages, expect the error with "truncated", and confirm that a file with a live log still opens.